The German-translation test for Qt's built-in dialogs is wider and more brittle than it needs to be. Besides the non-native colour dialog, it builds a standalone OK/Cancel button box, and it expects exact German wording for longer or accented strings such as the "Add to Custom Colors" button and the "Green:" label. That wording can differ between Qt translation releases, so the test can fail while the translations are in fact loaded. I want one focused test on the colour chooser that checks a few stable strings. It should still clearly show whether Qt's German catalogue was installed.

Right now the test calls installQtGerman on qApp. It then creates a QColorDialog with DontUseNativeDialog and a separate QDialogButtonBox holding Ok and Cancel. It gathers every QLabel and QAbstractButton text from both, with the '&' mnemonic marks stripped, through a textsOf helper in an anonymous namespace. Then it walks a table of six Row structs. For each row it expects the English text to be absent and the German text to be present. The point is only to prove that the Qt translation catalogue is active. For that, a handful of strings that are unlikely to change is enough. The longer phrases and the "Grün:" entry probably make the test depend on the exact catalogue version and on source encoding more than on whether translation is working at all.

I plan to keep a single widget, the colour chooser. Its own buttons probably already include a Cancel button, so the standalone button box adds nothing, but I should confirm that "Cancel"/"Abbrechen" still comes from the dialog itself once the box is gone. With only one widget, the helper and the anonymous namespace are no longer needed. I'll gather the texts inline and replace the Row struct with a two-column array of const char* pairs, read through a structured binding. The checks stay the same: the English text must be absent, and the German text must be present. The failure message keeps the joined text list so a mismatch is easy to diagnose. I'll also rename the test so it says it is about the colour chooser.

The test should still pin down that installQtGerman succeeds. It should also check four representative strings: Cancel, Hue:, Red: and Basic colors. Each one must appear translated and must not linger in English. main stays as it is.